The reduction machine does extra reference-count work every time it takes a pair apart. Pushing a function or argument frame, popping a frame, and taking pending arguments off the continuation all copy the children out and then let the now-dead pair be released on its own. That retains each child only to release it again, and the pair record is freed through the general release path. These steps run on every reduction step, so the churn is on the hottest path. Taking a pair apart should leave the same final counts, cost less, and behave the same whether or not the pair is shared.

Today push_function_frame and push_argument_frame copy node_left(focus) and node_right(focus) into fresh handles, which takes a new reference to each child. Then the old focus handle is overwritten, which drops the pair. pop_frame and take_pending_arguments do the same thing on cont, reaching two levels down with node_right(node_left(cont)) and, in pop_frame, node_right(cont), or, in take_pending_arguments, node_right(node_right(cont)). When the pair has a refcount of 1, which is the usual case for focus and for frames the machine built itself, each child is retained and then released again as the pair dies. The pair record is also freed through the ordinary release path.

The header now offers pair_split. It consumes the pair handle and writes one reference into each of two out-handles. If the pair is unshared, it hands the links over directly and gives the record back with pair_block_free. If the pair is shared, it wraps the children with new references and lets the pair's handle drop. In both cases the counts end where copy-then-release would leave them, so the change is behaviour-preserving. I also considered hand-rolling the steal inside the machine, but that would spread knowledge of the record layout across files, so calling the helper in each place is cleaner.

The nested frames need care. For a continuation ((B k) g), I first split cont into b_k and g. Then I split b_k into b and cont, which reuses cont as the out-handle for k. The loop in take_pending_arguments takes ((B k) (T x)) apart in three splits, and each loop iteration moves cont to its own k. The leftover B and T handles are just released. Because focus is moved into the split, it must not be read afterwards. The same holds for cont in pop_frame, up to the point where it is reassigned. The test to add should pin down that the counts after a split match copy-then-release for both a shared and an unshared pair, and that the old contents of the out-handles get released.